The report runs that print fiscal notes and service notes each handle their database transaction on their own, and the two copies have drifted apart. One rolls back after a failed commit and swallows any error on the error path; the other only catches standard exceptions and never rolls back. Both should close the transaction the same way, and no run should leave one open.

Right now ImprimirInterno commits anything pending with CommitAll(1), then opens the run's transaction with StartTransaction(1, false, false). A file-local Confirmar commits and, if that fails, tries a rollback and rethrows. On failure the catch block calls Liberar and then Confirmar, swallowing any commit error so the host sees the run's own error. The service-note report repeats the same pattern with raw Commit(1) calls. There it only catches std::exception during the error-path commit, and a failed commit leaves the transaction open. This is copy-paste drift, and every new report would copy it again.

I'm moving this into one scope object in app/Transacao.h. Its constructor does the CommitAll and StartTransaction. Confirmar commits on the normal path and rolls back if the commit fails, so the error still reaches the caller. The destructor commits whatever is still open and swallows errors, so the marks made so far are kept when the run throws. A shared helper function called from each catch would be the lighter choice, but it still relies on every caller remembering the error path. Order matters. On the error path, Liberar runs in the catch before the object goes out of scope, so the resources are freed before the commit, as they are now. After Confirmar, the destructor must do nothing.

Tests should cover these cases. A throwing ImprimirTudo still commits and rethrows its own error, even when that commit fails. A failed commit on success throws and leaves no transaction open. An empty office set opens no transaction.